The Display Settings dialog is locked to a fixed size taken from its original twip dimensions. When the localised captions are longer than that size allows, the check boxes and buttons get clipped or squeezed. The OK and Cancel buttons also sit right under the salt check box instead of at the bottom of the dialog. The status strip at the bottom looks flat and can change height.

The dialog should keep its nominal size when the text fits and grow when the translated text needs more room. The buttons should sit at the bottom, and the status bar should look like a sunken panel of steady height.

Right now the DisplaySettingsWindow constructor calls setFixedSize(7665 / 15, 4125 / 15) before any child widget exists. It does not look at the QGridLayout or at the strings that shell::LocaliseForm puts in later. The grid runs the check boxes and the water-table slider in rows 0 to 4, cancel and ok in row 5, and m_status in row 6. No row stretches. So any spare height goes wherever Qt decides, and the buttons end up in the middle. A long caption in another language cannot widen the dialog, so the text gets cut.

My plan is to move the fixed-size call to after LocaliseForm, once the captions are final. I will size the dialog with std::max of the twip-derived size and layout->sizeHint() on each axis. That keeps the original dimensions as a floor and only grows when it has to, which needs #include <algorithm>. I am keeping a fixed size rather than letting the dialog resize freely, because the old dialog could not be resized and nothing here should stretch. To push the buttons down, I will leave row 5 empty with stretch 1, place cancel and ok in row 6 with Qt::AlignBottom, and move m_status to row 7.

For the status label I will add a sunken frame shadow next to the existing StyledPanel shape. I will pin its height to its sizeHint plus a few pixels, so that empty text and filled text give the same height. One edge case: sizeHint is read before the label has any text. I need to check that text set later in the status does not need more than one line.

A test should check two things. With long translated captions, the dialog width is at least the layout's hint. With short captions, the size is exactly 511 by 275. It should also check that the buttons sit in the bottom row, just above the status label.